The Fisher exact-test measure breaks down on very large tables at chance. With counts in the trillions it returns a wrong score, because the digits are lost. Past 2^53 it never returns. Such a table should score about log10(2), since P(X ≥ O) is one half there.

Today LogHypergeometric builds each term from lgamma differences. At counts in the billions and beyond, lgamma is so large that subtracting three of them leaves no significant digits. LogUpperTail sums terms one at a time from the mode with k + 1. Past 2^53, k + 1 equals k, so the loop never ends. Near chance with a huge standard deviation, the number of terms is also enormous. I intend to rewrite the density as binomial densities in Loader's saddle-point form, using a Stirling error and a cancellation-free deviance. I will also cap the sum at 2^20 terms and fall back to a continuity-corrected normal tail, which is as accurate as a double allows there.

The measure's doc comment needs to mention the fallback. In the test I add a table at exact chance, {count, 4count, 4count, 16count}, for count 2^40 and 2^56. It should come out at log10(2) within 1e-6, which covers both the precision failure and the hang.